While a source plays, the serving pass signals each source's finished-buffer events from inside its render loop, once per fill cycle. That happens before the audio is handed back to the audio client. Setting an event is a system call that wakes the game's threads. On a busy machine, a pass's worth of these calls can take longer than the client's buffer lasts, and the output underruns. The events should be signalled once per pass, only after that pass's audio is in the client.

Right now, in CContextVista::ServeClient, every time the fill loop renders a block it walks sources_ and calls AccountAfterRender and then SignalBufferEvents on each source. A pass that needs several cycles to fill the room (the test's 1000 frames take five 240-frame cycles) therefore signals five times. Each of those signals runs while the client's buffer is still held and not yet released. The signals are kernel calls that wake the game's threads, so that time is spent exactly where the client is waiting on us. Nobody who is woken can act until the pass leaves the lock anyway, so signalling early gains nothing.

My plan is to keep AccountAfterRender per cycle, since accounting has to follow each render, and drop SignalBufferEvents from the loop. I will signal every source once after the trailing silence memset and render->ReleaseBuffer(frames). I considered moving only the signal to the end of the loop body, or batching it, but as long as it runs before ReleaseBuffer it still delays the client. Releasing first is the whole point. The signal already runs in the loop even when the fill exits through the "nothing to play" path. That is probably harmless, but it's worth a look in the source's SignalBufferEvents.

For the test, the fake source records os::host::queuedFrames(kSpeakers) whenever it is signalled. The expectations are one signal for the initial pass instead of five, and a queued count at the signal time equal to kBufferFrames, which proves the audio was already in the client. A further consumeAndServe of 480 and then 2880 frames should each add exactly one signal, again with kBufferFrames queued.